The "数据录入错误！" message is typed out as a string literal in many forms. One form even keeps its own private copy of it. Because of that, the wording can drift between forms, and changing it means hunting down every copy. The message should live in one shared definition that all forms use.

In the opening-stock form, the save button's handler passes the literal "数据录入错误！" to forms::RunTrapped. SaveOpeningStock's generic std::exception catch shows the same literal through MsgBox. The same text is repeated across the fee, receipt, charge, price-adjust, unit and goods forms. The store-up list form keeps a file-local kEntryError constant. Nothing ties these copies together, so a typo or a wording change in one spot goes unnoticed.

The fix is a single shared constant in the forms namespace, next to RunTrapped, since it is already the common helper area. The store-up form's local constant would only hide the shared one, so I drop it rather than keep it. Every literal becomes forms::kEntryError, and the text stays exactly the same. I still need to check the definition's linkage in the header. A test only needs to confirm that failures still show the identical message.